Today torvctl returns the same general failure status whether a parameter file cannot be loaded or saved, or a device operation fails. Scripts cannot tell a file problem from other failures. A missing or unwritable parameter file in the show and set commands should end with a distinct file-error status.

In RunShow and RunSet, a failed LoadParametersOrSay returns kExitFailed, and so does a failed SaveParameterFile in RunSet. kExitFailed is the same code a failed sensor operation returns, so a caller learns nothing about the cause. The message printed before returning already names the file problem (LoadParametersOrSay reports it, and the save path prints kCreateFileFailed). Only the exit status is too vague. I will return kExitFile on these three paths and keep the messages as they are. Success still returns kExitOk.

The same rule should hold across the tool, not just in this file. Params diff, sheet, dict show, the NG image conversion, the fleet folder checks and the stdout-failure path all move to kExitFile too, so file problems read the same everywhere. Tests should pin down three cases. A show of a missing parameter file exits with kExitFile. A set on a missing file exits with kExitFile. A set whose save fails, for example because the target is unwritable, exits with kExitFile and still prints the create-file message.